When several inputs are converted in parallel, the progress line on stderr is fed by one shared byte count. That count is bumped from every conversion thread, so the threads contend for it. Today this is eased by reporting only in 64 KiB blocks, which makes the line lag and jump. The progress display should follow each line read and should not slow down parallel conversions.

Right now ProgressLine holds a single atomic bytesRead_, and counter() hands the same pointer to every conversion. CountingLineReader avoids a locked add per line by collecting pending_ bytes locally. It adds them to the shared atomic once 64 * 1024 is reached, and flushes the remainder in its destructor. So the display trails by up to a block per conversion, and the flush-on-destruction is easy to get wrong. I want every conversion to have its own counter instead. The constructor takes the number of conversions, and counter(index) returns that conversion's slot. Because only one thread writes each slot, the reader can do a relaxed load plus store with no read-modify-write. Then the block buffering and the destructor can go. Each slot is an alignas(64) struct in a vector, so that neighbouring counters do not share a cache line. draw() sums the slots with relaxed loads and clamps the sum to total_ when total_ is nonzero.

The single-writer rule is the invariant that matters, so I'll note it on counter() and on CommandLineFileSystem's bytesRead. Other things have to follow: main passes options.inputs.size(), and convertAll passes the work index. Callers of the old constructor or counter() probably need a look. Tests should check that the summed count equals the bytes read, with line ends counted as one byte. They should also check that a hidden line returns nullptr.